Two table-driven tests for the command-line tool, ExitCodesAndMessages and FindListsTheMatchingKeysOnceInListOrder, each declare their own anonymous row struct and carry their own copy of the loop that runs each call and checks exit code, standard output, the start of standard error, and that standard error is empty exactly when the code is not 2. The copies have already diverged: only the find test prints stderr when that last check fails. I want one shared way to run such tables, so both tests check the same things and report failures the same way, and new tables are cheap to add.

Right now both tests build a local array of an anonymous struct with four fields: the argument list, the expected exit code, the expected stdout, and the expected beginning of stderr. Each then loops over it. In the loop it sets a SCOPED_TRACE from the joined arguments, calls run through the fixture, and makes four EXPECT_EQ checks. The last check compares err.isEmpty() with code != 2. The find test streams result.err into that check's failure message. ExitCodesAndMessages does not, so when a call writes unexpected stderr there, the failure gives only true/false and no text to act on.

The cause is plain duplication. The struct and loop were copied, and the copies have since drifted. Any future row-based CLI test would copy the loop a third time and might pick either version. So the checking rule should live in one place.

I'll define a named struct at namespace scope, CliRow, with the same four fields in the same order. The existing brace-initialised rows then stay as they are. I'll add a protected member runRows on the CliTest fixture that takes a std::initializer_list<CliRow> and runs the loop once, using the more informative version that streams stderr. I'm making it a fixture member because it needs run, which in turn needs the fixture's clock. A free function would have to take the clock or a callback for no gain. I'm taking an initializer_list instead of a span or vector because then each test can pass its braced table directly as the argument. The table stays readable, and the only edit per test is changing the declaration and the closing.

Edge cases. The rows use positional aggregate init with nested braces for the QStringList, including an empty {} for the no-command case. That must still deduce correctly when the outer braces form an initializer_list of CliRow, and it should, since CliRow is an aggregate with the same layout as before. Rows with an empty errStart still work, because left(0) yields an empty string. Keeping SCOPED_TRACE inside the helper is important. Otherwise a failing EXPECT would point at the helper's line and not say which call failed. Because the checks are EXPECT and not ASSERT, every row still runs after an earlier one fails, as before. Anything a test checks after its table stays in that test, after the call to runRows. An example is the EXPECT_FALSE that out.txt does not exist in ExitCodesAndMessages.

I also want a short comment on the struct. It should say what each field means, and in particular that stderr is expected to be empty unless the code is 2, since that rule is implicit in the helper. Other tests in this file probably still check results one by one, and I'll leave them alone. It's worth a look whether any of them would read better as a table, but that is outside this change.

For verification, the behaviour under test must not move. Both tests should pass unchanged with the same rows. To confirm the helper really checks, I could briefly change one expected output or code and see that the failure names the right argument line through the trace. I could also make a non-2 row expect wrong stderr and see the stderr text printed for ExitCodesAndMessages as well. No production code changes. The only behavioural difference is the richer failure message in the first test.